Pressing a key that opens the card-loading dialog can count as two commands. When the dialog closes, the keyboard focus is sometimes gone (the main window has not yet been given its activation back) or is still in another window. In that state the same key press acts a second time. A cancelled load is offered again at once. A load started with Enter is paused straight away. In manual mode a card is drawn right after the load. One key press must always be exactly one command, whatever the dialog did with the focus.

The drill page reads commands through the window's key preview. Enter starts a run, 3 pauses, Space toggles automatic mode and 1 or 2 draw in manual mode. In the usual case the focused control gets the key after the preview and either takes it or lets it pass without any repeat. The trouble comes when the preview handler opens the load dialog. When that dialog returns, the focus may be nowhere, or it may sit in another window. The key is not accepted by the focused control, so it probably travels on up to the main window, and the preview sees it a second time there. An Enter that cancelled a load then asks again. An Enter that loaded a deck then acts as a second command and pauses the new run. A 1 in manual mode then draws a card.

The existing routing test sends its keys to QApplication::focusWidget(). That delivers each key straight to a widget and skips the path a real key press takes. It also cannot express "no focus", because there is nothing to send the key to. I will send the keys to f.windowHandle() instead. Qt then finds the receiver itself, as it does for real input, and propagation upward is exercised. The existing assertions keep their meaning. In particular the check that Key_2 only advances Lb1 and leaves Lb0 alone keeps guarding against a key reaching the window twice.

The new data-driven test covers the matrix that matters. The key is Enter in automatic mode or 1 in manual mode. The load is either cancelled or done. The focus on return is either cleared or left in a separate QDialog with a focused QLineEdit. The scripted dialog answer runs the focus-moving callback before it returns a path or no path. The callback waits for the other dialog to become active so that the focus really lands there. The test checks these things:
- exactly one dialog was asked for;
- there are no errors;
- the grid has three rows after a load of two cards and one row after a cancel;
- Running is true only for an automatic load;
- in automatic mode, nothing is paused;
- in automatic mode Lb0 shows the first question or stays empty;
- in manual mode all question and answer lines stay blank.
Together these catch every form the double-handling can take.

I would rather not fix this in the drill page by guarding individual commands, for example by ignoring a second Enter. The fault lies in how the preview decides that it has already seen a key. Any command that opens a window could hit it, so it is better to fix it once. The preview probably needs to tie its "already seen" mark to the key event itself rather than to which widget has the focus. The new tests for the key preview cover that layer with a plain line edit. In those tests the handler clears the focus, leaves the focus in another window, or runs a modal dialog.

Edge cases follow from the data rows. A cancel combined with focus in a dialog must still count as one ask. The manual-mode load must neither draw a card nor start a run. Cleared focus must be tested without any dialog window at all, because that is the plain case left behind by a modal dialog that has already gone away.

The fixture must support a scripted dialog answer that takes a callback, must count how often a dialog was asked for, and must provide writeCards and path. I still need to check that those exist. The dialog in the test is a unique_ptr parented to the form, so it stays alive until the assertions are done.